A long script of `new` and `close` pairs run through the headless script runner should take time proportional to its length and keep memory flat. That has to hold no matter how many windows were created and closed before. Today nothing measures this. A regression where closed windows linger, or where each new window scans every earlier one, would go unnoticed until long scripted sessions slow down or bloat.

Workspace currently keeps every created window in m_created. nextWindowNumber loops over windows() to find the largest number. So each `new` probably costs more as windows pile up, and closed windows may never be freed. I'm moving the workspace to an m_open map keyed by a running m_createdCount, so a closed window can be dropped and numbering needs no scan. I also want a benchmark here that would catch a return to the old behaviour. It builds a fresh in-memory SelectionDatabase, a Workspace with a silent EventWriter, and a ScriptRunner, then runs a script of N pairs. It reports the time per pair and the RSS growth, at 10000 and 100000 pairs.

The script builder, the RSS measurement and the counter reporting go into the shared sample_database helpers, because the desktop benchmark runs the same check on real widgets. EventWriter and ScriptRunner come from the cli app, so this benchmark needs their headers. The shape to look for is per-item time that stays the same between the two sizes and rss_growth_MB that stays near zero. An RSS delta is noisy, so I take it from the last iteration of three. I read it as a trend, not an exact figure.